The same seeded white-noise generator is copy-pasted across several test and benchmark files. Some copies use a fixed ±1 range and others take their own amplitude. This makes them easy to let drift apart. I'd like one shared definition that every test and benchmark uses, so the noise they generate stays consistent.

In this STFT engine test file, whiteNoise(length, seed) builds a std::mt19937 from the seed and fills a vector with a uniform distribution over -1 to 1. Two benchmark files carry identical copies. A plugin-processor test and a test helper header have their own variants that differ in amplitude (0.5, or a parameter), and the plugin-processor one also fixes its length to durationSamples. I will move the generator into a shared header, support/TestSignals.h, in the tolvanet::testing namespace. It will take an amplitude argument, and the amplitude must default to 1.0 so the files that call whiteNoise(length, seed) keep their old range.

In this file I pull the shared function in with a using-declaration instead of rewriting every call. The other ±1 copies get the same treatment. The variants that take an amplitude become thin wrappers. The shared version has to keep mt19937 with the same seed and the same distribution bounds. Otherwise any test that compares against sequence-dependent expectations would shift. A small test could pin this down: a fixed seed gives a fixed first sample, and every value stays within the amplitude.